The calcite vein in the coral slab texture looks soft and smeared. Its edge is sampled from a coarse grid and interpolated, so at close zoom the boundary blurs instead of staying a crisp line. The vein is also too strong: it nearly replaces the underlying height and paints an almost opaque, speckled band, hiding the colony it should only cut across. I want the vein edge to stay sharp at every pixel, with the same cost per pixel. The vein should read as a thin, slightly raised, partly translucent calcite seam laid over the rock, not a flat slab pasted on top.

Right now `veinF` is a single `SmoothField` at resolution 0.5. Its lambda computes the signed distance `d` from a wandering centre line, a varying width, and a fade mask, and then applies `smoothstep(width + 0.3, width, fabs(d))` inside the coarse field. The field interpolates the result of that smoothstep. The edge is the only sharp thing in the vein, and it gets bilinearly smeared across grid cells. That is where the blur comes from. The inputs themselves, the offset and the width, vary slowly and are fine on the coarse grid.

So I'll split it. `veinD` holds the signed offset from the centre line, and `veinW` holds the width already multiplied by the fade mask. Both stay coarse. The width term only depends on x, so `veinW` can ignore y. In the pixel loop I read `veinW` and, only when it is above 0.02, read `veinD` and apply the smoothstep at full resolution. That keeps the edge crisp. It also skips the distance lookup where the vein has faded out, which keeps the per-pixel cost close to today's.

Folding the fade into the width changes behaviour a little. Before, the fade multiplied the smoothstep output. Now a faded width narrows the band, and the smoothstep still ramps over its 0.3 falloff. Below the 0.02 cutoff it snaps to zero instead of tapering, so I should check the fade ends don't look clipped. Interpolating the distance is fine because it is close to linear locally. The 0.05·y-dependent fbm term makes it slightly nonlinear, but at that scale it is negligible.

On shading, I'm replacing the near-total override. The current code lerps `hgt` toward 0.6 + 0.9·broad + 0.1·mid and mixes the colour at 0.8 with speck modulation. Instead I'll add a small height bump of 0.08·vein, so the seam stands slightly proud but keeps the rock relief. The colour becomes a slightly darker calcite mixed at 0.7 and modulated by `mid`, not `speck`. To check it, I'd render the coral at high zoom and confirm the vein edge stays sharp across grid cells. I'd also confirm the pixels outside the vein are unchanged, and that the height range only grows by at most 0.08 along the seam.